The update wizard unpacks whatever archive it downloaded, provided it is a valid zip. When the program carries the maker's public key, installation should go ahead only if the downloaded archive's SHA-256 matches the value that the update list gives for this program. A mismatched archive should not be unpacked and should not be left behind for a later run. The user should see why it was refused and get a way back to a fresh check.

Today PrepareInstallation checks only that ZIPFileName is set and that the file exists under TempDir. It then unpacks, and if the archive turns out to be damaged it removes whatever it had extracted. Nothing ties the archive to the list that named it. The form now reads UpdatePublicKey at construction, and the signature helpers already provide FileSha256, JudgeArchive and RefusalText. So the check belongs right after the existence test and before any extraction, and it runs only when a key is present. Without a key, behaviour stays as it is.

ArchiveAccepted reads the "SHA256" entry from UpdateList under ProgramName. If there is no list, it uses an empty string and lets JudgeArchive decide. When the verdict is not None, the archive is deleted so that a later download cannot pick it up, and ShowArchiveRefusal puts RefusalText in Label3, shows the IDI_HAND icon and calls OfferWayBack. It also sets archiveRefused_, so that FormShow and BackToCheck put back kInstallText and the normal icon. I keep this separate from ShowInstallFailure, because that path disables "Weiter >", while a refusal needs the button turned into "< Zurück". Tests should confirm three things: a matching digest installs, a wrong or missing SHA256 leaves the archive deleted and nothing unpacked, and the way back restores the page.